Two problems need fixing. When the version window is opened by the start-up check and the user chooses to update, the program does not close, even though the updater is about to replace its files. It should end whether or not the updater starts. Separately, Alt+H in the sign-in area should reliably open password recovery, and today it does nothing.

In TfUpdateV::btn_AtualizarClick the code calls accept() and then QCoreApplication::exit(0). When the start-up check opens this window, the main event loop has not started yet. So exit() only ends the dialog's own loop, and the program keeps going. I will also queue a call to QCoreApplication::quit so the main loop ends as soon as it starts. In the test, the error path calls the handler with no running loop, so the queued quit would still be pending afterward. The test should call processEvents right after, so the quit does not leak into the rest of the test.

The Alt+H problem is an ambiguous shortcut. Both btn_recuperarsenha and mnu_stt_recuperarsenha claim the key, so Qt fires neither. Both open the same window, so in monta_signin I will give the button an empty shortcut and keep Alt+H on the menu item. The tooltip can keep mentioning Alt+H. The test should check that the button's shortcut is empty and that the menu item's shortcut is Alt+H.